When a single local script is loaded, the collection writes a header line above it in RtbOld and a line break after it. "保存" then writes that header and trailing break back into the script file, which corrupts the file. Saving should write back only the file's own text.

Today saveOverSource writes c.RtbOld->text() to the path as it stands. For a kind-1 load, the pane holds the collection's header line ("\r\n" included) above the script and a final line break after it. Both end up in the file. The tools class cannot tell what the header was, so I am giving WorkbenchTools a stored header set through setSourceHeader. FormSinFile::finishLoad fills it from planScript's header. Save strips the header and the collection's final break before writing. reload() clears it, because after loadFile the pane holds the file alone. Guessing the header from the text's first line would be fragile. Recording the exact string the collection produced is exact.

An empty header means the text is saved as it is. The test should set a header, put header + body + "\r\n" in the pane, save, and check the file holds just the body. A separate concern in the same save path is the UTF-8 fallback when the file's encoding cannot hold the text.